The editor shows no hero-start mark when the stored start position is not exactly on a cell. A brand-new project starts at 200/190, so no mark appears. The game still puts the hero on the nearest cell of its start map, and the editor should mark that cell so it matches what players see.

Right now `EditorSession::heroStartCell` subtracts 120 from `CharX` and 20 from `CharY`. It then returns {0, 0}, meaning no mark, unless both results are at least 40 and exact multiples of 40. A new project's 200/190 gives 80 and 170, and 170 is not a multiple of 40, so the mark disappears even though the game places the hero somewhere definite. The fix is to resolve the position to the nearest cell, the way the game does, rather than only accepting exact positions. I am putting that logic in a shared HeroStart helper next to `ProjectFile` so the session does not carry its own arithmetic. The map comparison also goes through a helper for the project's start map instead of reading `InitialMap` directly. It stays case-insensitive, and a resolved cell outside the grid still yields {0, 0}.

The existing test only expected the missing mark for 200/190. It should now open Vila.xml, answering No to the prompt, and check that the mark is at row 4, column 2. It should also set `InitialMap` in different case to prove the name match ignores case. The failed-write part of the test stays as it is.